The energy bar repaints on every energy write. The power logic sets the value about every 10 ms, so the bar redraws constantly even when nothing visible has changed. It should redraw only when its lit lines or its label actually change, and it must still draw the first value it receives.

Right now setEnergie stores the value, marks written_, computes lit_ from floor(74 * value / 100) bounded between -1 and Lines - 1, and then emits Changed unconditionally. The Energi widget connects Changed to update(), so each write triggers a repaint. Because the power logic writes every 10 ms, the bar repaints nearly all the time, even though small changes in the double usually leave the lit count and the label as they were.

I plan to capture LabelText(), lit_ and whether this is the first write before updating anything. After the update, I emit Changed only on the first write, or when lit_ differs, or when the label text differs. I compare the text the bar actually shows rather than energie_ itself, because the label could change without lit_ moving. Comparing the raw double would bring the excess emits back. The first write has to emit even if the text and lit_ happen to match the defaults. If LineColour or LabelColour depend on anything besides lit_ and the label, they still need a look. A test should write two values that give the same lit_ and label and check that no second signal fires. It should also check that the first write always signals and that crossing a line boundary signals.